Growing the cell table is slow on large sheets. Every rehash that moves records draws a new hash seed, so records scatter across the new slots and each one costs a cache miss, and in big tables a TLB miss. Growth should write the new table sequentially. The defence against crafted coordinates that pile into long probe chains must stay.

Right now rehash() draws a fresh seed whenever size_ is nonzero, so both grow() and reseed() change the seed. Under a new seed each old record's home line is unrelated to where it sat, so copying the old slots in order writes the new array at random. If the seed stays fixed, home_in() only scales 32 bits of hash by the number of blocks. A record's home then keeps its relative position when capacity doubles, so walking the old slots in order fills the new ones front to back.

So I move the seed draw out of rehash() and into reseed(), where a probe chain past kMaxProbe really calls for a new seed. grow() keeps the seed. rehash() still starts a fresh seed-keyed attempt after a failed one, so I need to check that each retry after a long chain still gets a new seed, probably through reseed(). The header comment that says a seed is "drawn again at every rehash" has to be corrected. Tests should pin down two things: the seed stays the same across grow(), and it changes when reseed() runs.